The lexer and keyword matcher check state-set overlap with the general 256-bit set test on every character and keyword node. Since lexer states almost always sit among the first 64, that full test is needless overhead in a hot path. We want quicker lexing with exactly the same results.

In Lex, the rule check and the token-info validity check both call TSet256::Meets against state.States. The keyword trie does the same in its start check, single-character lookup and MatchWith walk. All of these run per character or per node. Meets presumably scans the whole 256-bit set. Yet the states in play are nearly always among the first 64. A shared bit in the first 64-bit word is enough to answer true, and only a miss there needs the full test. I'll add a small always-inline helper, StatesMeet, in the keywords header. It reads the first word of each set's Bits with memcpy, which avoids aliasing and alignment trouble, and falls back to a.Meets(b) when those words share nothing.

I won't change TSet256::Meets itself, because other users of the set may not share the lexer's bias toward low members. I'll replace every Meets call on lexer state sets in this file and in the keyword code. The result has to equal Meets exactly, because the fallback catches overlaps above bit 63. A test should cover sets that meet only in a high word, sets that meet in the first word, and disjoint sets.